The procedural texture program (lookup curves, greyscale layers and the RGBA textures built from them) has no declared, typed layout that the generator and the data can share. Its record formats, argument meanings and counts are not written down anywhere in code, so the data is hard to read, easy to get subtly wrong, and impossible for the compiler to check. I want the curve, layer and texture records described exactly, with their sizes and counts enforced at compile time. Because textures come in different sizes, the engine also needs to reach each generated image on its own.

This header already declares the timeline tracks: a typed entry struct, a track count, and an extern table of pointers defined elsewhere. That works well, and I want the texture program to follow the same pattern. The texture data has three stages. Curves are 256-byte lookup tables built from a few bytes each. Layers are greyscale images produced by one operation (fractal, sine, multiply, remap or cells) with two argument bytes. Textures combine up to four layers into RGBA. Unless these stages are declared with exact layouts, the meaning of each byte exists only in the generator's logic, and a change on either side can quietly break the other.

My plan is to add one small struct per record kind, with every field a uint8_t except the texture flags. That makes them byte-exact with no gaps. I'll put a static_assert on each size (5, 4 and 12) so any padding or field change fails the build. TextureRecord is the one that needs care. After sizeLog2, four channels, four curves and one reserved byte, the uint16_t flags field sits at offset 10. That offset is even, so no padding goes in and the size stays 12. The reserved byte is there to give exactly that alignment. The flags field also assumes little-endian byte order, and the comment will say so. The kind codes and operation codes become named constexpr values, with the meaning of each argument written beside them. Examples are the 0x80 shade bit in the cells seed and the sine constant. The counts (28, 29, 33) go next to the extern arrays so the arrays are sized from them. I'm choosing fixed-size arrays over the timeline's end-marker style because the stages are indexed by number, and fixed counts let anything that refers to an index be checked against a bound.

Some edge cases belong in the comments. Curve references run from 1 to 28, and 0 means "no curve", so a lookup probably has to subtract one. curves[3] is read only when TEX_ALPHA_LAYER is set; otherwise channels[3] is a constant alpha. A 1×1 texture ignores layers completely and takes channels[0..3] as literal RGBA bytes. With TEX_RGB_DIRECT, channels 0..2 are red, green and blue rather than hue, saturation and value.

Textures differ in sizeLog2, so a single packed pixel buffer would need offset arithmetic. I'm changing EngineTablesRecord::TexturePixels to TEXTURE_COUNT pointers, one per image. Every reader and the allocation code still need a look and an update to match. The definitions of the three program arrays also have to be written to match these declarations. Tests should pin down several things. Every layer source index and texture channel must be below LAYER_COUNT whenever it names a layer. Every curve reference must be 0 or in 1..28. Remap layers must never use curve 0. Every layer and texture size must be in the range the generator supports.